When opening a file through the program's open-file dialog, typing a bare name such as "storage" does not pick the existing "storage.gdb"; the user has to type the extension. Callers that know the expected extension should get it filled in automatically, while every other open dialog keeps behaving as it does today.

Today QtDialogService::openFileName just calls the static QFileDialog::getOpenFileName with caption, directory and filter. That helper has no way to set a default suffix, so a typed name without an extension is taken literally and does not match the file on disk. I build a QFileDialog object instead, with AcceptOpen and ExistingFile, which is probably what the static open helper does too. I call setDefaultSuffix only when the request's defaultSuffix is non-empty, so callers that leave it empty should get the same behaviour as before. I return an empty string when the dialog is not accepted or nothing is selected, matching the helper's cancel result, and otherwise the first selected file.

One edge case is a name that already has an extension: Qt only appends the default suffix when the typed name has none, so names typed in full are unaffected. The request type needs the defaultSuffix field, and callers that open database files have to fill it in; those call sites still need a look. This is a real Qt dialog, so an automated test is awkward. I should probably check by hand that typing "storage" in a folder holding "storage.gdb" returns that file, and that cancelling still returns an empty string.